The line editor assumes every character is exactly as wide as its own width table says. Many terminals disagree about emoji sequences, flags, skin tones, variation selectors, decomposed Hangul, lone combining marks and East Asian ambiguous-width characters. When they do, the cursor lands in the wrong column and wrapped lines are mis-drawn. The editor should be able to tell which characters it cannot be sure about, so that their real width can be learned from the terminal and used when laying out text.

Today this file gives widths per code point through CodePointWidth, which uses the generated width table, and it groups code points into clusters with the grapheme table. Nothing records how much to trust a width. A cluster's width feeds placement as if it were fact. For some clusters that is wrong, and the editor cannot know which ones without asking the terminal. I want a single classifier, CertaintyOf, that sorts a drawn unit into three kinds. Some units need no question. Some have their own doubtful width and should be measured one by one. The rest are East Asian ambiguous, where probably one probe settles the whole class. The declaration and the Certainty enum will live in a new widths header. The placement code in another file can then consult LearnedWidth.

The classifier checks cheaply first. ASCII and empty units are certain. So is a single CJK ideograph, a kana character or a Hangul syllable standing alone. A first code point of length 1 that decodes to 0xFFFD is a stray byte and also certain. Otherwise the unit is kOwn in two cases. The first is when its leading code point has zero width, which means a mark with no base. The second is when any code point in it is Extended_Pictographic, a regional indicator, ZWJ, a Hangul jamo (L, V or T), VS15/VS16 or a skin-tone modifier. I walk the whole unit, not just the first code point, because a ZWJ or modifier anywhere changes how terminals render it. Only if none of this applies do I look up the first code point in a new generated ambiguous table, kAmbiguous, via LookUpCodePoint.

Tests should pin down several cases. Plain ASCII and a lone 漢 are certain. 👍🏽, a flag, a decomposed jamo sequence and a lone U+0301 are kOwn. A character in the ambiguous table, such as one that table lists, is kAmbiguous. An invalid byte is certain.